The demo picture tests carry two copies of the same loop: hold key '6' to walk the focus out, poll the demo's output until the printed "PintCenter: " distance reaches a target, then release the key. The test that orbits and pans the camera to focus on the robot and check that the sphere behind it is blurred should be dropped from this suite. The sphere-sharpness test should keep working as before. Walking the focus out to a distance should become one reusable step, so tests stay short and any later fix to the polling happens in one place.

Right now SphereEdgeIsSharpOnlyNearTheFocusDistance and FocusOnTheRobotInFrontBlursTheSphereBehind each do the same thing inline. They move the pointer to (900, 500), note how many output lines exist, send "keydown 6", and poll up to 1800 times with 50 ms pauses. On each poll they check whether the last output line starts with "PintCenter: " and whether the number after those 12 characters has reached the target. Then they send "keyup 6" and assert that the target was reached. The only difference is the target: 100.0 for the sphere and 82.0 for the robot.

The robot test is being removed from this suite. It is the only other user of the loop, and it also brings a lot of gesture scripting. It holds key '7', orbits with button 3 in five 42-pixel steps, pans down with button 2 in four 50-pixel steps, and then checks hard-coded boxes like {530, 380, 620, 530} for the robot and {300, 325, 480, 540} for the sphere search. Whether its coverage should live somewhere else still needs a look. Here it simply goes, along with its expectCleanExitAfterClose call, and the sphere test keeps its own.

With the robot test gone there would be only one copy of the loop. I still want it as a fixture member next to waitForFrames and sphereArea, taking the distance as a parameter. A focus walk is a natural building block for future depth-of-field tests, and inlining it again would bury the sphere test's real intent under polling details. A free function would need access to demo_, xdotool, pointerAt and pause, which are all fixture members, so a member method is the simplest fit. The pointer move goes inside the method as well, because the walk only works when the pointer is parked away from the objects. Callers shouldn't have to remember that.

The method returns a bool so the caller can ASSERT on it with its own message. The sphere test keeps "focus never reached the sphere". There is one behaviour shift to accept. If "keydown 6" fails, the helper returns false immediately, and that now shows up as the same "never reached" message instead of a separate assertion on the keydown. The keyup result is no longer checked either, where before it was an EXPECT_TRUE. The helper still always sends keyup after polling, even on timeout, so the key is not left held for expectCleanExitAfterClose. That matters more than reporting a keyup failure.

The comparison stays `>=` on the parsed value. It still requires `lines.size() > seen`, so a stale PintCenter line from before the keydown cannot satisfy it. It still only looks at the last line, which means an unrelated trailing line can delay detection by one poll but not cause a false pass. The timeout stays at 1800 polls of 50 ms. atof on a malformed tail gives 0, which just keeps polling, same as before.

For verification, SphereEdgeIsSharpOnlyNearTheFocusDistance is the test that matters. It should still reach 100.0 and then find the edge width at most 2, the blurred width at least 3 wider, and a larger step than when blurred. If the helper's polling or pointer placement drifted, that test would fail at the walk assertion or at grabUntil. No separate test of the helper is needed beyond that. I should also check that nothing else in the project referred to the removed robot test by name, for example a filter list in a build or CI script.